The stage 5 ambient-sound state can only be cleared through a reset that is named and meant for tests. Game code also needs to clear it, for example when a new game starts. Without that, the "play once" ambient stays marked as played across games. The reset should be an ordinary operation that both runtime code and tests call.

At present cEvent05 has a static resetAmbientForTest. The fixture calls it in SetUp and TearDown, and the ambient test calls it between loop iterations. That test checks that the ambient plays once over the marked and boss rooms and plays again on a later occasion. Clearing this state is probably something the game itself needs, because the ambient should fire again after a fresh start. A hook named for tests suggests otherwise and invites people to keep it out of production paths. So I am renaming it to resetAmbient and treating it as a normal part of cEvent05's interface. I am not adding a second, separate reset, since that would leave two ways to clear the same state.

The declaration and definition have to be renamed as well. Any runtime caller, such as new-game setup, probably needs to call it; I still have to check where that belongs. The tests keep their meaning. Each case starts and ends with the ambient cleared, and the loop's per-iteration reset keeps asserting that ambientPlays() is 0 when set and 1 otherwise.